On several settings pages (Input/Output, Voice, Device, Tests/Power, and a few others) some group boxes, row captions and unit suffixes are built as anonymous widgets from plain text. The matching form members, such as the group boxes and the "seconds" labels, are never tied to what is actually on screen. Code that reaches the UI through those form members, for example to change caption text or show and hide a group, does nothing visible. Every caption or group that has a matching form member should be the widget the user actually sees.

Today each page builder describes its layout through PageBuilder calls. Some calls already bind to the form: Group(f.LuxGroupBox44, ...), Row({f.Label166, ...}, f.Label187) and Check(f.CheckBox128, ...) hand the builder an existing TForm1 member. Others pass only text. Group("Output"), Row("Model:", f.ComboBox85) and the trailing "seconds" on Row({f.Label208, ...}, f.Edit82, "seconds") probably make the builder create a fresh, unnamed widget. So the pages look right, but f.LuxGroupBox42, f.Label202, f.Label209 and similar members are not the widgets on screen.

That is the cause. Any code that works through those members, whether it retranslates captions, toggles visibility or enables and disables a group, acts on a widget that is either unused or not the one displayed. The mismatch only appears where a caption was written as a bare string even though the form has a member for it. In this file that covers the Output, Input and I/O Status groups, the Voice announcements group, the Failures group, the firmware-version rows, the Model, Client and Serial number rows, the external-power voltage rows, and the two "seconds" suffixes. The same pattern shows up in the newer-input, failures, repetition, system, lift and repeat pages.

The fix is to pass the existing member everywhere one exists, using the overloads the builder already offers: Group(widget, caption) and a Cell of {label, text} for row captions. I am not adding a lookup that matches text to form members after the page is built. That would break on duplicate strings such as "seconds" and on captions with trailing spaces like "03 Input ". Explicit pairing at the call site is the style the surrounding code already follows, and it keeps each binding visible where the layout is defined. Where no member exists, I leave the plain-string form. "Repeat of call", "Accoustic signalization", "System settings", "Time delay for service call" and the "V" suffixes on the voltage rows stay as they are, because I have no member to bind them to.

The trailing unit is the one place the builder may need something new. Row currently takes a plain string as the suffix, and I now want to pass {f.Label209, "seconds"} and {f.Label164, "seconds"}. I need to check whether PageBuilder::Row already has an overload that accepts a Cell as the unit. If it doesn't, I add one so that a string suffix keeps working for the "V" rows while a Cell suffix reuses the given label. The Row calls with a "seconds" suffix already take a Cell caption, so that overload has to accept a Cell caption too.

There are edge cases. If the same member were passed twice, the builder would reparent it and one row would lose its caption. I have to make sure each Label and GroupBox is used once across all pages. The text in each Cell should overwrite whatever caption the member had, so the visible text stays the same as before. The Device page rows use labels as value displays (f.Label169 and so on), and their caption labels are separate members, which I need to keep distinct.

A test should build each affected page and assert three things: the bound members are non-null, they carry the expected caption (for example f.Label209 reads "seconds" and f.LuxGroupBox42 reads "Output"), and each one is parented inside the built page, not left orphaned. It should also check that a plain-string suffix such as "V" still renders, and that no member ends up with two parents.